When a server's status line has a colon in its reason phrase, such as "HTTP/1.1 503 Service Unavailable: retry later", the header callback treats it as an ordinary header. The status is never recorded, headers from an earlier response (a redirect or 100-continue) are not cleared, and the final reply may never be announced. Status lines should be recognised however their reason phrase reads.

Right now `on_header` looks for a colon first, and only when there is none does it check whether the line starts with "HTTP/". The reason phrase is free text, so it can contain a colon. When it does, the status line lands in the header branch. It is stored as a header named something like "HTTP/1.1 503 Service Unavailable". `t->status` keeps its old value, `headers` still holds the previous response's entries, and `reply_announced` is not reset. After a redirect, the later blank line then tests `t->status >= 200` against a stale status, or it never fires for the final reply.

The fix is to check for the status-line prefix before looking for a colon, and to treat a line as a header only when it is not a status line. I keep the colon position computed once up front so the header branch can still use it. This should not misclassify real headers: a header name is a token and cannot contain '/', so no valid header line starts with "HTTP/". Status lines without a colon behave as before. A test should serve a redirect, then a final response whose reason phrase contains a colon. It should check that `status` holds the final code, that only the final response's headers remain, and that the reply is announced exactly once.